The one-line function bodies in the file-name helpers don't follow the project's formatting. Short free functions and constructors sit on a single line, while the rest of the code spreads bodies across lines. Reformat them to the project's style so the source reads consistently and a formatter run leaves no diff. Behaviour must stay exactly the same.

Several functions in this file put the whole body on the declaration line. These are the anonymous-namespace helpers isSeparator, isAsciiLetter and toLowerAscii, the two FileName constructors that forward to parse, and the free function isDirectory. This conflicts with the project's style, where every function body opens a brace block and puts its statement on its own indented line. It looks like a formatter setting that allows short functions on a single line was changed to disallow them, and this file was never rerun.

I'm only moving braces and statements onto separate lines. Each expression stays exactly as it is. The separator test for '/' and '\\', the ASCII letter ranges, the lowercase conversion and the null check before platform::isExistingDirectory all keep their meaning. Logic such as parse and extension is already in block form and needs no change. Other files that were formatted the same way, such as the thread class and the path-splitting test table, probably need the same reformatting and comment realignment. No new test is needed. The existing FileName split tests should pass unchanged, which confirms behaviour is the same.